The circle intersection tests already cover touching and missing circles at the origin and far from it. Nothing yet covers the operations built on that intersection when the geometry sits far from the origin. I want a test showing that two of these succeed at large coordinates. The first is a tangent line from a point lying on a circle. The second is a fillet arc that exactly fits the gap between two circles. Drawings with large coordinates are common, and a regression in either operation would otherwise go unnoticed.

TCadCalc's circle intersection is used by other operations. LineTangentPoint builds a tangent from a point to a circle, and ArcTan2Arcs fits a fillet of a given radius between two arcs. When the point lies exactly on the circle, or the fillet exactly fills the gap, the underlying intersection meets the tangent or touching case. Far from the origin, rounding can push that case to "no intersection" or move the result noticeably. The existing TouchingAnywhereAndMissingAnywhere test checks the intersection itself. I want the callers pinned too, because they may apply their own tolerance or sign checks on top of it.

I follow the existing style: a seeded mt19937_64 and offsets of 0, 1e3, 1e4, 1e5 and 1e6 with random direction. The radii r1, r2 and the fillet are drawn from 0.5 to 50. Each offset runs 2000 cases, and I count failures per offset so the message names the offset that breaks.

For the tangent case I place a point at distance r1 along a random direction, on the circle, and pass a second point at 2·r1 as the other argument. I expect geomOk and Point2 within 1e-3 of the on-circle point. For the fillet I put the second circle's centre at r1 + r2 + 2·fillet. The fillet centre then has to sit at r1 + fillet on the same line, within 1e-3, with radius exactly fillet. I pass the on-circle point as both pick points and 0 and 90 as the remaining arguments. What those two arguments mean still needs checking in ArcTan2Arcs, to confirm they select the intended solution. The distance comparisons are written as negated "less than" so that a NaN counts as a failure.